The OpenEXR run tests only spot-check a few cells: a timecode, a lens focus distance, a frame number. A regression anywhere else in the CSV output (column order, formatting of other mapped attributes, how a non-image frame between good frames is rendered, QuickTime key columns) would go unnoticed. I want the whole output table for a clip that covers every mapped attribute checked against a stored reference file. Updating that reference should be easy when the output changes on purpose.

The existing OpenExrRun tests build a Clip, write fixture frames, run the Extractor and then assert on individual cells via helpers like cells() and column(). That works for targeted behaviour, but it means most of the CSV is never compared. I want one test that writes the fixture with every mapped EXR attribute as frames 0 and 2, a plain text file reading "no image" as frame 1, and turns on setShowQuickTimeKeys(true) so the key columns appear too. After scanAndRun, the full text from clip.csv() is compared to a reference CSV under FERRULE_TEST_DATA_DIR.

Rather than hand-writing a long expected string inline, I'll rely on a golden-file helper, expectGolden, from testing/support/golden.h. Per my comment, FERRULE_UPDATE_GOLDEN=1 rewrites the reference so that intended output changes are cheap to accept. That header and the openexr_run_every_attribute.csv reference still need checking: the helper probably has to exist and be linked into this test target, and the data-dir macro must be defined for it. The text frame needs a byte span built from the string, because writeFile takes bytes. The test should pin down that the bad middle frame gets its own row and does not shift or corrupt the rows of its good neighbours.